The live context class carries too much. It owns the input rings, the pushes, the decoder hysteresis and the picture size, and it also owns the whole recording machinery: the record thread, the staging rings, file rollover, the MP4 timeline and the free-space checks. These are separate concerns that share one class and one set of members, so the record thread reads the picture size through a lock on the context. Recording should become its own object, which the live context feeds and tells about picture-size changes. That way each side can be understood, changed and tested on its own.

Today the record thread's loop, the staging of audio and video, the hold-back of parameter sets, the rollover check and the finish at stop are all member functions of KQ_AV_LiveContext. The record file's functions and the timeline file's functions are members too. To decide whether a new file begins, startsNewFile calls currentFormat(), which takes sizeMutex_ and copies width_, height_, rows50Hz_, largePicture_ and sizeClass_. It compares that against fileFormat_ and then asks SpsGivesPicture. The largest unit size used for the ring reads, kLargestVideoUnit, is also a context constant.

I am moving all of that onto a new LiveRecorder class, and the live context holds one as recorder_. The context's constructor now builds recorder_ from mainWindow. I do not want the recorder reaching back into the context for the picture size. Instead the context pushes it: the constructor and SetPictureSize call recorder_.SetLivePicture with the same five fields. Inside the recorder, livePicture() returns the copy it has been given, and filePicture_ replaces fileFormat_. The RecordFormat type becomes RecordPicture. Because of this, sizeMutex_ and currentFormat() are no longer needed in the context. Any guarding now belongs to the recorder side, and I still need to check how livePicture() protects the copy against the record thread.

SetPictureSize has to change a little. Previously it returned E_FAIL early when LookUpPictureSize failed, and it did so after already setting rows50Hz_. If I kept that early return, the recorder would never hear about the changed rows50Hz_. So now it updates the size fields only when the lookup is known, always forwards the current fields to the recorder, and returns S_OK or E_FAIL as before. The return values stay the same; the differences are that the recorder is now told on both paths and sizeMutex_ is no longer taken.

The ring size constant moves to LiveUnitSink, and every read in the record thread refers to it as LiveUnitSink::kLargestVideoUnit. The allocation of recordUnit_ in BeginRecord uses that name as well. I suspect LiveUnitSink is the interface through which the context hands each pushed unit to the recorder, which is why the context no longer allocates videoDrain_ and savedUnit_ and no longer holds the GOP caches. The record rings' open and close and the tap ending leave the record-file code. I need to find where those now live and make sure every caller of OpenRecordRings, CloseRecordRings and EndRecordTap still reaches them. I also want to check that the "decoder stalled" path in PushVideo still forwards the unit to the recorder even when it is dropped for the decoder.

I considered simply passing a pointer to the context into the recorder so it could call currentFormat() directly. That would keep the two classes tangled, and a recorder tested alone would still need a live context behind it. Pushing a plain value keeps the recorder self-contained, and the context stays the only owner of the size table. The thread bodies themselves do not change: the wait on tapMutex_ and recordUnits_, the cut_ and carried_ handling, and the rollover period taken from sizeClass all behave as before.

A test should build a LiveRecorder with a fake RecordEnvironment, set a live picture, and feed parameter sets plus an IDR unit. It should confirm that the same SPS with the same picture does not start a new file. It should confirm that a changed live picture whose SPS gives the new size does start one. It should confirm that a changed SPS always starts one. On the context side, an unknown size class must still return E_FAIL while the recorder receives the updated rows50Hz_.